With FX_PASS_TIMES switched on, pass timing misbehaves when a host runs plug-in instances on more than one GL context. Every instance shares one set of timer queries, but GL query objects belong to the context that created them. Rendering on a second context therefore uses names that context does not own, which produces GL errors and meaningless times. Each context should time its passes with its own queries. The output should stay one "passes ms:" line per thirty render calls in total. When the last instance on a context goes, that context's queries should be freed, so nothing leaks.

Right now every FXBase holds a reference to the single timer from diagnostics::processPassTimer(). That timer is built on diagnostics::glGpuQueries(). It makes its elapsed queries once and then reuses them on every render call, whichever context is current. That only works while all instances share one context. With a second context, the query names it makes on the first context are used on the second, where they do not exist. GL should reject them with errors, and whatever it reports would not be the second context's time. Nothing ever deletes those queries in the context that made them, either.

The fix is to have the timer look up which context is current. I give PassTimer a way to ask for that, passing &platform::currentGlContext. The timer can then keep its queries separately per context. The report stays shared across all instances, so there is still one line per thirty calls in total. Giving each instance its own timer would be simpler, but it would change the output to one line per instance and multiply the GL work. Users expect one "passes ms:" line, so I keep the single timer and key only the queries by context.

Lifetime has to change too. Queries can only be deleted while their context is current, and the natural moment is the Clean of the last instance on that context. So FXBase stops holding a plain reference and holds a use of the timer instead, diagnostics::PassTimeUse. It attaches in Init and detaches in Clean, and the last detach on a context removes that context's queries. I also need to handle process exit. A host may deinstantiate from its own global destructor after some of the plug-in's statics are gone. The timer probably has to be created on first use and must not be touched once destroyed. GlGpuQueries has to survive such an exit. So I remove the virtual destructor from GpuQueries and give it a protected, defaulted, non-virtual one, so it is never deleted through the interface. A static_assert then checks that the GL backend is trivially destructible.

There are edge cases. Instances on two contexts may be interleaved call by call. One context may finish while the other keeps rendering. Clean may run with no queries made yet. The exit-teardown test gets a second ordering: the host's global is made after the library's first call but before the first instance. I'll cover that there too, with the diagnostics switched on in the child's environment.

The existing PassTimer unit test in this file builds the timer directly, so it needs the new context argument. I also need to check every other place that constructs a PassTimer or calls processPassTimer().

The new plug-in test should create a second host context and an instance on each. It takes a GL census on each context before its instance exists. Then it renders thirty calls, alternating between contexts, and checks glGetError after every call. Next it deinstantiates each instance on its own context and expects that context's census to match its earlier one. That shows the last instance takes the context's queries with it. Finally the captured stderr must match exactly one "passes ms:" line with all eight section times and nothing else.